The strip splitter balances strips by counting inked rows, so a page with short lines above long lines gets cut where the row count halves, not where the work halves. Recognition time grows with the number and width of glyphs, so one strip ends up far heavier than the other. Cuts should still fall only between lines, but should share the ink evenly rather than the rows.

Today `blankRows` marks a row blank when it has no edge outside the persistent columns, and it stops at the first edge it finds. `split` then counts inked rows, records each interior gap with `inkAbove` as the number of inked rows above it, and picks the gap nearest to `inked * k / maxStrips`. A row holding a short word counts exactly as much as a row of full-width text, so the balance is in height and not in recognition cost. I will replace the boolean with an edge count per row, computed from the same edge map and persistence mask, and name it `inkPerRow`. A row with zero count is blank, so gap detection and the margin rule at the top and bottom edges behave as before. `inkAbove` and the running total become doubles of summed edges, and the target uses the total ink. I am not adding a separate width measure, because edges already grow with glyph count and width.

The header comment and declaration need updating, and I must include `<cstdint>`. A test should paint eight short lines over eight lines five times as long and check that the cut lands in the gap above the fourth long line. I also want a benchmark for `split` on a full window, since it now scans every row completely and no longer breaks early.